In the alignment correction window, the aligned-sequences grid and the reference grid do nothing beyond showing their context menus. Typing into the aligned-sequences grid, including Insert, Delete and Ctrl-letter shortcuts, has no effect. Choosing an entry from either context menu does nothing. Right-clicking does not select the cell under the pointer, and the sequence menu does not adjust its entries to the column clicked. Keyboard editing, the menu actions and right-click selection should all work as editors expect. Without them, alignments cannot be corrected by hand in this window.

Today the form builds both grids and their popups. The only grid signals connected are the row move, the reference grid's RightClicked and presumably the sequence grid's right-click. The showSequencePopup and showReferencePopup slots just pop the menu at the mapped viewport point. The popup QActions are created in createMenus and FormCreate, where the alignment popup's items come from a caption list and are pushed into popupMenuItems_. None of them is connected to anything. The command layer already has handlers that nothing calls: AlignedSequencesGridKeyDown, AlignedSequencesGridKeyPress, Insertcharacter2Click, Deletecharacter2Click, AlignmentGridPopupMenueItemChosen, AlignedSequencesGridMouseDown, ReferenceGridMouseDown and PopupMenuItemsShown. The job is to route the UI events to them through runCommand, as the row-move connection already does.

For keys, the grid's KeyPressed signal gives me a QKeyEvent, but the command layer wants two separate things. Insert and Delete go to the key-down handler as kVirtualKeyInsert and kVirtualKeyDelete. Everything else is a typed char for the key-press handler. I need a small helper to turn the Qt event into that char. With Control held and a key from A to Z, I return the control code, key minus Key_A plus 1, so Ctrl+C becomes 3. Qt's text() is not dependable for this on every platform, so I compute the code from the key instead. In all other cases I take text(), but only if it is a single character at or below 0xFF. Anything else, such as arrows, multi-char input or wide characters, yields '\0' and is dropped. The key-press handler returns a bool asking for the find-motif dialog. I capture it by reference inside the runCommand lambda and trigger findmotif1_ afterwards. That keeps the dialog out of the command execution itself.

For the menus, the reference popup's two actions connect straight to the existing click handlers. For the alignment popup items I connect each action inside the FormCreate loop, capturing the caption. The inner lambda captures caption by reference. This is probably fine only if runCommand invokes it synchronously, and I should confirm that. The caption itself must also outlive the loop. I believe it points into a static table, but that needs a check.

For right-clicks, both popups should first resolve the cell with the grid's CellAt. If the point is beyond the last row or column, the click is ignored and no menu opens, which changes current behaviour. For the sequence grid I compute visibility with PopupMenuItemsShown, passing the item count and whether the column is 0. I apply it per action before popping up, and I run the mouse-down command so the selection moves to the clicked cell first. The reference grid only needs the column passed to ReferenceGridMouseDown.

I need includes for QKeyEvent and for the cell and column command headers, which I expect declare the handlers and virtual-key constants. I should verify where kVirtualKeyInsert lives. The StringGridView also has to provide KeyPressed and CellAt. If it does not already, that is a change to the grid view.

Tests should check these cases. Ctrl+letter maps to codes 1 through 26. Plain printable keys pass through. Non-Latin-1 text and keys with no text are ignored. Insert and Delete reach the key-down path and not the key-press path. A true return from key press fires findmotif1_. A right-click outside the cells opens no menu. In column 0 versus other columns, the expected subset of popup items is visible.